While an overlay panel is open, every frame redraws the whole main window beneath it, then the scrim, then the panel. That makes panels sluggish. The view under an open overlay should be redrawn only when something it shows changes. The dimming and the click behaviour around the panel must stay exactly as they are now.

Today draw_overlay does everything in one go. It clears the targets and hidden targets, fills the whole window with black at kScrimAlpha, then registers the window-wide CloseOverlay target before the panel's controls. Because the scrim is painted inside draw_overlay, it sits between the main view and the panel on every frame. A kept picture of the main view would therefore have to be drawn without the scrim, and the dimming would cost a full-window fill on each frame anyway.

I am moving the fill into its own draw_scrim. The backdrop path, draw_backdrop_from_cache with draw_main_view, can then keep the main view and the scrim together. When the target can't take the cached picture pixel for pixel, it falls back to drawing both directly. The new header comment describes draw_backdrop_from_cache as painting "the main view and the scrim", which fits this split, though I still need to check how the caller orders the fallback.

There is a second problem. draw_main_view, run under the overlay, now leaves text labels in m_frame_labels. If they stayed, tests and accessibility queries would find the hidden window's controls, so draw_overlay must also clear m_frame_labels.

A test should compare bytes_of for a cached frame against a directly drawn frame and expect identical bytes. It should also check that no main-view labels or targets survive once the overlay is open.